The GUI probe programs each carry their own private copy of the same small helpers. One prints a formatted line to stdout and flushes it. One syncs with the X server and runs pending Xt events. Some also compute a widget's centre in root coordinates, take a screenshot, or handle the data-directory option and startup. The copies have drifted into different names, such as say, _say, _print, drain and _drain, and each fix has to be made several times. The probes should share one implementation of these helpers while keeping their command behaviour and printed output unchanged.

The manager probe defines its own say, a printf-style function. It formats with vprintf, appends a newline and flushes stdout so the test harness reading the pipe sees each line at once. It also defines drain, which calls XSync and then processes every pending Xt event. The screenshot command builds an xwd, xwdtopnm and pnmtopng shell pipeline inline and reports what system returns. The controls, menu and main probe files have near-identical copies, some under other names, and the controls probe adds _middle for a widget's root-coordinate centre. Nothing is wrong with any one copy. The trouble is the duplication and the inconsistent naming.

My plan is to put these into a shared probekit header with a namespace and include it from each probe. say and drain move over as they are. The screenshot pipeline becomes probekit::shot, which takes the output path and returns the status, so the manager probe prints "screenshot %d" from that value. The controls probe uses rootMiddle in place of _middle. The main probe gets takeDataOption and startUp, which replace the --data parsing and the OSinit, OSinitData and ERRrouteErrors calls, so it no longer includes base/err.h and base/os.h directly. I keep a one-line drain() wrapper there because its call sites have no Pg argument. I could have kept a local say that forwards to the shared one. Qualifying calls as probekit::say is clearer, though, and it avoids clashes inside anonymous namespaces.

Behaviour must stay exactly the same. Output lines have to keep their text, the trailing newline and the flush, and the format attribute should stay on the shared say so format mismatches are still caught at compile time. shot has to keep quoting the path in single quotes and return what system returns, because the "screenshot %d" line exposes that number. Once the local definitions go, the variadic and stdio includes in these files may be unused. I should check them, but leaving them in is harmless.

The existing probe-driven tests should pass without edits. The "managers 0x…", "top N", "controls 0x…", "at …" and "callback …" lines must come out unchanged and still unbuffered. The screenshot command should still write a PNG and report 0. --data handling in the main probe should still work.